The user's active time, which is logged with each search, is never counted properly, because nothing runs that timer during a session. It should accumulate only while the program is the active application, paused when the user switches away, and start counting right after login.

In ProgramOturumu::baslat, the session logs in through girisYap. It then goes straight on to the database and the initial-password check. The main window exposes an active-time timer, tmrAktif, and that time is logged with each search. Nothing in this path starts or stops that timer, so the logged value does not reflect how long the user actually worked in the program. The sensible signal is QGuiApplication::applicationStateChanged. I connect it right after a successful login, with the main window as context so the connection dies with it. It starts the timer on Qt::ApplicationActive and stops it for any other state.

One edge case: the state change may already have happened before the connection exists. So I also check applicationState once and start the timer if the program is already active. I put all of this after girisYap so that time spent on the login dialog, or a failed login, never counts. A test should check that deactivating stops the timer and reactivating restarts it.